Fast NTFS recovery mixes up scan results when two scans write into the same scan-history folder within one minute. Rescanning a volume, or scanning a second image that also starts at sector 0, either piles records onto the earlier scan's store or takes that store over, so record counts are wrong. Each scan should get a store of its own. Separately, a search callback registered before the scan creates the store should still hear the later search rather than being silently dropped.

Store files are named from a log prefix and the partition start. The professional engine, for example, builds the carving store name with ScanLogFileName(kFileTypeLogPrefix, partition_start_). The history folder changes only once a minute. So any two scans at the same start sector inside that minute probably resolve to the same file name, and the second scan opens the first one's store. Images always start at 0, which makes this easy to hit: a rescan of engine_ and a second CFastNtfsRecovery on the same image with source id 0x8002 collide. The same refactor is already replacing the engines' own OpenStore/BeginScan calls with a StartScan(existing log or null). That shared entry point is the right place to pick a fresh, unused name when no existing log is being resumed, rather than patching the naming in each engine.

For the callback, SetSearchCallback on an engine with no store still returns kInvalidParameter, and I keep that. But the callback and user pointer have to be remembered on the engine and handed to the store when the scan creates it, instead of being discarded.

The first test checks three things. The second engine's count equals the first scan's. A rescan of engine_ gives the same count, not double. The current folder then holds exactly three main store files, which means counting kFastLogPrefix names while skipping the kRelationSuffix and kDirInfoSuffix side files. The second test registers a counting callback before OpenImage, expects kInvalidParameter, then scans. It runs FindFiles("*.other") and requires at least one call. Other engines built on the shared base, such as exFAT and the professional engine, need their Place and OpenMemberLogs paths checked against the new naming.